Screen readers cannot tell that the settings sidebar holds a set of tabs. Its tab buttons sit directly in a layout with no group around them. Assistive technology should announce the sidebar's tabs as a tab list, the same way the settings overlay's tab bar is announced, so users know where they are and what they can choose.

Right now `SettingsSidebar` creates a bare `QVBoxLayout` for the tab buttons and nests it in the outer layout with `addLayout`. A layout is not a widget, so it has no place in the accessibility tree. Each `SettingsTabButton` ends up as a loose child of the sidebar, even though the buttons are being given the `PageTab` role and a selected state. A page tab needs a `PageTabList` parent to be read as part of a group. So I need a real widget to carry that role. I create a `tabList` `QWidget`, set it to `QAccessible::PageTabList` through `AccessibleRole::set`, and make the existing layout its layout by passing `tabList` to the constructor.

The outer layout then gets `addWidget(tabList)` where it had `addLayout(tabs)`. The margins (0, 4, 0, 0) and spacing 6 stay on the inner layout, so the spacing between buttons stays as it was. The wrapper widget has no margins of its own, so the spacing stays the same on screen, though that is worth checking by eye. The overlay's tab bar already builds its buttons inside a `QWidget`, so there it only needs the role set. A test should check that the sidebar's tab buttons have an accessible parent whose role is `PageTabList`, and that tab order and focus through the buttons stay the same.